Function and constructor bodies in the timer wrapper open their brace on a line of their own. Nearby sources are moving to attached braces. I want the wrapper to follow the same style so the codebase reads consistently and formatting stops producing noisy diffs. Behaviour must not change.

At present TTimerEx puts the opening brace of its constructor, destructor and Tick on a separate line. The plain TTimer sources, the client start-up code and the dispatcher tests are being moved to attached braces. Probably one formatter setting drives all of them, and long calls are being rewrapped to match. I should only move each opening brace onto its signature line. That covers the constructor with its member-initialiser list too, so the brace follows the initialiser for FAlive. The bodies stay exactly as they are: FTimer is disabled, the OnTimer lambda calls Tick, the destructor clears *FAlive, and Tick disables the timer and copies FAlive before calling OnTimer.

I would rather not touch anything else in this file, even lines that look reflowable. A pure whitespace change is easy to review only if it is nothing but whitespace. No new test is needed, because nothing changes in behaviour. The existing timer and dispatcher tests should still build and pass unchanged.